The Markdown export of a conversation writes its change kinds and token texts in the interface language stored in settings, not in the language of the window doing the export. A window set to another language exports mixed text. The export should follow the caller's language, so what it writes matches what that window shows.

Right now markdownExport takes an AgentSession and a ConversationMarkdownOptions holding isArchived, fileEdits and canLoadMoreMessages. Its comment says change kinds and token texts follow the stored interface language and everything else stays English. That ties the export to global state. Elsewhere the detail views are moving to pass an AppLanguage explicitly, as with metricPills, summaryLines, favoriteTitle, contentUnavailable and tokenSourceNote. changeKindTitle is also becoming plain English, so the export can no longer inherit the stored language through it.

Rather than adding a parameter to markdownExport, I'll put an AppLanguage field on the options struct, defaulting to english. That means existing callers that build the options still compile. The header needs Support/AppLanguage.h, and the comment should say the options' language governs. The implementation and the export call site in the header view still need updating to pass the window's language. Tests should check that a non-English language changes the change-kind and token lines, while metadata and message text stay English.